After a file is deleted locally and the removal reaches the server, a folder listing that was already in flight can still include the deleted item. The replica then adds it back, so the deleted file reappears in the folder. Items whose removal has been sent should stay gone for any listing that began before the removal. A listing that begins afterwards should still be trusted.

Right now the replica hides a removed item only while its removal is pending. `upsertLocked` skips identifiers found in `hidden_`. Once `finishRemoval` runs, the identifier leaves `hidden_`. If a `replaceChildren` or `applyChanges` answer that started before the removal then arrives holding the old item, `upsertLocked` inserts it again. These calls already take a start epoch, passed as `startedAt`, so I can compare against that. In the replica I will remember, per identifier, the `localEpoch_` at which the removal finished, stamping it with `++localEpoch_`. `upsertLocked` will drop the item when that stamp is greater than `startedAt`. I chose this over keeping the identifier in `hidden_` for longer, because a later listing must be able to bring the item back if the server really still has it. That matters now that `syncOnce` relists the folder and resends the removal on `noSuchItem`. To keep the map bounded, I clear it once it reaches `kMaxRetired`.

The test removes "gone", takes `localEpoch()` before `finishRemoval`, and feeds a listing and a change set that both carry the item with that earlier epoch. Only "kept.txt" should remain. It then passes a listing stamped with the current epoch, and "gone.txt" should be back.